Reading a UTF-16 INI file that holds an unpaired surrogate leaves that lone code unit in the loaded value. No other encoding can write it, so when the file is rewritten in another encoding the value changes. Such values should read back the same after any rewrite.

Today DecodeText picks the file's encoding, from the explicit setting or sniffed from the data, and hands the bytes to a QStringDecoder. For UTF-16 the decoder passes an unpaired high or low surrogate through as-is, so the store holds a QString that is not valid UTF-16. A bad UTF-8 sequence, by contrast, comes in as U+FFFD. When the config is saved in a non-UTF-16 encoding, EncodeText cannot represent the lone half. The value written back then differs from the one read, and a later read disagrees with the earlier one.

I want decoding to give the same result whatever the source encoding, so I will clean the decoded string rather than special-case the encoder. A small pass replaces each lone surrogate with QChar::ReplacementCharacter. It returns early when isValidUtf16() holds. It keeps proper pairs by stepping over a high surrogate only when the very next unit is a low one. It also catches a high surrogate at the end of the string and a low surrogate with nothing before it. A test should write a UTF-16LE file with a BOM and a stray 0xD800 inside a value. It should check that the value reads back as "a\uFFFDb", then write another key so the file is saved again, and check that a fresh read gives the same value.